Clicks and key taps are still lost when a frame runs slow. A keyboard key that goes down and up between two reads of the keyboard state never shows down at all. A mouse click between two reads shows down once, but a double click inside one slow frame shows as a single press, so the second click is lost. Releasing and pressing a held button again inside one frame never shows the release. Every press and every release that happens between two reads should reach the game, in the order it happened, for keys and mouse buttons alike.

Today `keys` is a plain array of bools that `OnEvent` overwrites on each `SDL_KEYDOWN` or `SDL_KEYUP`. `ButtonDown` returns whatever value is there when the game reads the keyboard. A tap that begins and ends between two reads leaves the entry false, so the game never learns of it. The mouse has a partial fix. `mousePressed` latches a press, `ButtonDown` ORs it with `mouseButtons`, and `GetDeviceState` clears it after a mouse read. That rescues one click, but it only records that a press happened, not how many or in what order. Two clicks collapse into one down. A release followed by a press while the button is held leaves both flags true, so the up never shows.

The root cause is that one or two bools per button cannot hold a sequence. I want each button to keep a short queue of changes that no read has shown yet. Each read of the device shows the oldest one, and then that change is consumed. When the queue is empty, the read falls back to the live state. I'll put this in a small `LatchedButton` struct and use it for both `keys` and `mouseButtons`, which lets `mousePressed` go away entirely. The obvious alternative is to copy the `mousePressed` latch over to keys, or to turn it into a press counter. Copying the latch fixes the lost tap but keeps the double-click problem. A counter still cannot express "up, then down again while held". A queue of states alternating from the last shown value covers both cases.

`Set` records a change only if it differs from the newest pending entry, or from `shown` when nothing is pending. Repeated identical events, such as key-repeat downs, therefore add nothing, and the queue always alternates. I cap the queue at 8 so that a long stall cannot grow it without limit. On overflow I drop the two oldest entries together, one press and one release, so the alternation relative to `shown` still holds and the latest changes survive. `Advance` shifts the queue and sets `shown` to the entry it consumed. `Reset` returns everything to the default. `std::copy` needs `<algorithm>`.

Consumption happens at the end of `GetDeviceState`. A mouse read advances only the mouse buttons, and a keyboard read advances only the keys, replacing the old `memset` of `mousePressed`. Each device type thus steps through its own queue at its own read rate. Controllers keep their plain bools; I am leaving them alone for now. I still need to check whether any other read path reaches `ButtonDown` without going through `GetDeviceState`, because such a read would show a pending change without consuming it. `ResetState` has to reset the latches instead of zeroing memory, since a memset on these structs is no longer appropriate.

One subtle point is that `Read` returns the pending front even when the live `down` already differs. That is intended: the game sees history first and reaches the present once the queue drains, one read per change.

The tests should pin down the exact sequences. Two full left clicks between reads should give down, up, down, up, and then stay up. With the button held, a release and a re-press in one frame should give up, then down, and then stay down until the real release. A single click still shows down once, then up. On the keyboard, a key pressed and released before one read should read 0x80 once and then 0 on the next read, which fails under the current bool array.